The lap spool test carries its own private helper for faking a full disk: it lowers the file-size resource limit and ignores the signal that limit raises. That helper is now wanted elsewhere. The local cache service tests need the same full-disk simulation, and they also need a way to simulate running out of file descriptors. Copying the class into each test file would spread signal handling and limit restoring across files that can drift apart. The lap spool test should rely on a shared, reusable way of imposing a resource limit for a scope, and it should keep behaving as it does today.

Right now the spool test defines FileSizeLimit locally. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so that crossing the limit fails the write rather than killing the process, and lowers rlim_cur to the requested byte count. It records whether setrlimit succeeded in Ok(). The destructor restores both the limit and the previous handler. The test AFailedAppendLeavesNothingBehindForLaterLaps uses it to cap the file at the spool's current Bytes() plus a partial amount, so the next Append is cut short or refused.

The cache service tests need this for RLIMIT_FSIZE and also for RLIMIT_NOFILE. So a class hard-wired to file size is the wrong shape. I'm moving to a scoped helper in syscalls/posix/resource_limit_fixture.h, syscalls::testing::ScopedResourceLimit. It takes the resource and the limit and keeps the same Ok() contract. The spool test includes that header instead of defining its own class. It no longer needs sys/resource.h or csignal directly, although it still names RLIMIT_FSIZE, which the shared header probably brings in. The shared helper has to handle SIGXFSZ the way the old class did, at least for RLIMIT_FSIZE. Otherwise the spool test would die instead of seeing a failed write. That needs a check when I write the header.

The test's behaviour should not change. Ok() is still asserted before the append. The limit is still scoped to the inner block, so the later append and the reopen run with the original limit back in place. Restoring the saved limit on destruction matters even more now that the same helper also lowers RLIMIT_NOFILE in the cache tests. If a limit leaked past its scope, later tests in the same process would fail in confusing ways.